When the crossover splits glide, each channel redesigns its own split filters every sample. That doubles the design cost on stereo material, and nothing guarantees the two channels use identical filters. I want the channels to share a single design per sample during a glide. Identical input in both channels should come out sample-for-sample identical while the splits sweep.

Right now processSamples calls dyn.split(x) for every channel. Each channel's Crossover advances its own glide and redesigns its BandSplitters on its own, and BandSplitter::design goes through designLowPass and designHighPass separately. So during a sweep every channel pays for the tangents and divisions, every sample. Both channels get the same parameter moves and probably end up with the same coefficients anyway. I'll have channel 0 split normally and have the other channel follow it through splitFollowing on BandDynamics and Crossover. The follower takes the leader's rate, splits and glide state after the leader's split of that sample, copies only the designs that differ, and designs nothing itself. I'm also folding the low-pass and high-pass design into one shared tangent and denominator.

The processor-level test should drive depth and sweep both xover_lo and xover_hi every block with a sine. The left channel gets copied into the right. The test then asserts that the output is non-trivial and that the two channels match exactly, sample by sample. A crossover-level test should cover a follower that starts at a different rate or different splits, and a leader that gets retargeted mid-glide.